When a spec is applied to a symbolic list, its element pass reads members by index, runs Python code, and writes each applied member back at its index. If another thread inserts into or removes from the list during that pass, members shift underneath it. A write-back can then land over a different member, one member can be applied twice, and another never. Only an in-progress sort currently refuses concurrent writes. The list should be held for the pass, the same way a sort holds it. A write that meets a held list, or a list whose spec has been replaced since the write read it, should fail cleanly and change nothing.

Today these write paths measure the list with `length_unless_sorting`, and the related files guard with `refused_by_sort`. Both treat a sort as the only thing that can hold a list. The header comment now describes a second holder, the element pass, which reads members by index and writes them back while Python code runs between. So the length check in `assign_index`, `assign_slice` and `delete_index` has to refuse under either holder. I am switching these to `length_unless_held`, and the other files switch to `refused_for_write`.

Refusing during a hold is not enough. A batch write can read its view, let Python code run, and then store after the spec has been replaced, so the store would be checked against a stale spec. In `write_batch`, right after claiming the tree, I also check `spec_replaced_since(self, view)` and fail early. That check runs before any claim position is taken. I also stamp every `Placed` in the batch with `view.binding`. `add_item`, and the new `plain_store_if` in the store path, then compare that binding with the list state's binding inside the same critical section as the store, and raise the claim refusal on a mismatch. Doing the comparison under the list's lock closes the gap between check and store that a check made only up front would leave. The replace-after-add fallback in `store` has to carry `given.binding` forward, so a retried placement is not left unchecked.

Tests should start an element pass with a Python apply that, from another thread or reentrantly, tries to insert, delete, assign by index, or assign a slice. Each attempt should fail and leave the list unchanged, and every member should be applied exactly once. A second test should swap the spec between a batch's read and its store, and expect the write to be refused with nothing changed.